The day chart on the statistics page still shows English text when another language is selected. The pie title always reads "Consumption", and the slice hints always end in "kWh". Every other part of the statistics page is being localized. These two strings need to follow the chosen language and unit texts as well, so the page is consistent when the language is switched at runtime.

Right now TDayChartFrame's paintEvent builds its title from a hard-coded "Consumption" literal followed by FPhase. Hint formats the series name, the phase, and the value with two decimals, then appends a literal "kWh". The frame has no way to receive translated text from the outside. The owning TStatFrame is gaining a Localize pass that pushes language texts into every child, and the bar charts are getting a matching setter. The day chart needs the same treatment. I'll store the consumption word and the unit as members, defaulting to "Consumption" and "kWh" so a frame that is never localized looks exactly as it does today.

I'll add a setter in the style of SetSeries that assigns both strings and marks FDirty. That way the next Redraw repaints the title, and Hint picks up the new unit the next time a hint is built. Passing the strings in keeps the widget free of any dependency on the language tables, which matches how the bar charts are handled. Probably the Localize loop calls the setter once per phase frame with the "stat_cons" text and Units().KWh. A test should check that after the setter runs, HintAt over a slice returns text ending in the given unit, and that a default frame still says "kWh".